Two failures at startup give the user no way forward. A missing data archive stops the program without saying how to build one, or that the loose files can be used instead. A --from at or past the end of the music ends the run silently before the first frame. Each case should explain what is wrong, and the bad --from should be reported as a command-line error.

In zorvane_main I set the datafile mode and the progress callback, then build the Director. If the archive is missing, the only report is the open failure and the system error. The archive layer now takes an optional hint that it prints only when the archive does not exist. Its comment says the default is none, so the tool's commands, which name archives the user typed, stay as they are. I give the application's hint: run scripts/pack BUILD/zorvane from the source folder, or play the loose files under data/ with --archive-mode loose.

For --from, the Director can now call run.start_past_the_end once the music is loaded, before it writes a capture file or the stills folder. I fill that in with a lambda that formats the start and the music length into a fixed buffer using snprintf, which needs <cstdio>. It then calls exit_with_usage_error, so the run ends the way a malformed option does: the message and the usage line on stderr, exit code 2. If the hook is left null, past_until still ends the run quietly. A test should check the exit code and that nothing was written.